Text is drawn today as spans of lines, which is slow for screen text. Cached glyphs should be drawable from a texture atlas as alpha-blended screen-space triangles, landing pixel for pixel on what the lines would give. Display handlers that can't do this must still fall back cleanly.

The display handler interface exposes DrawVertices, blend and filtering setters, but nothing for drawing triangles textured from an atlas. The text display can only push TVertexSet lines through the platform, so glyph quads have no path to the renderer. I am adding a virtual on the base handler that returns false by default. Backends that don't implement it then report "unsupported" and the text code keeps drawing lines. A pure virtual would force every handler to implement it at once. The GL handler overrides it, and the platform text display calls it with the atlas texture behind a TTextureSpanTarget.

The contract needs to be stated in the comment. Triangles are in screen space, nearest sampling, texel replacing vertex colour, alpha blended. That way each backend matches the line output exactly. The GL side should reject lit sets (kind 0), a null texture and an empty count by returning false. A test should pin down three things: the base default returns false, an empty or unusable atlas falls back, and glyph pixels equal the line-drawn pixels.